A tree template with a very large number of top-level rows does not work properly in the viewer today. When it holds tens of thousands of rows read in one go, the view should still show the first row at the top with the cursor on it. End, Up and Home should move through the whole list, down to the last row. Big generated listings need to work, not only small ones.

The only new code is a test, so I can't say from it exactly how large flat templates go wrong today. Probably the rows reach the view in a way that is slow or loses rows near the end, or the cursor does not begin on the first row. Before I change anything, I need to look at how a template read in one go is handed to the tree and how the cursor is placed. Whatever is fixed, the result has to be that every row reaches the view and the cursor starts on row one. Even with this many rows, the first frame should still show that row, which the template marks as a folder.

The test builds a template with "First/", then 50,000 plain rows, then "Last/", all at level 0. It starts the viewer expecting one folder in sight and checks the copied row is "First". Then it presses End and expects "Last", Up and expects "row 50000", and Home and expects "First" again. Last, it closes and expects a quiet end. This fixes the ordering at both ends and shows that the last rows are not lost on the way.